Saving a large book keeps the whole cell grid alive while the records are built, so peak memory is the grid plus the output. Users need a way to have a save free each sheet's cells as they are written, with the same output bytes. Sheets are left empty afterwards, and the book must still work.

Right now XlsSheet stores its grid as a vector of plain std::vector<XlsCell> rows, and buildCells fills it with assign. A save can only read from the sheet, so it has to walk the grid through cellAt and can't drop any row before the whole book is written. The cells' texts already come from the chunk pool. I'll make each row a Row typedef on the pool allocator so that rows and their texts come from the same place. Then I'll add a private takeCells that moves the row vector out and sets rows_ and columns_ to zero, so the sheet is left in a consistent empty state and not with stale bounds. XlsBook becomes a friend so its save can call takeCells.

On the writer side, a grid holder either borrows the sheet's rows or owns the taken ones, and it swaps each row out once that row has become records. Names and column widths stay on the sheet, because colInfos_ is untouched. The tests should check that a releasing save writes the same hash as a normal save, that a normal save repeated gives identical bytes, and that after a releasing save the sheets are empty and the book can still be used.